The HTTP download queue tests ask the test server for request statistics over a second HTTP connection. To do that they spin their own network client and a nested event loop that can wait up to ten seconds, in the same process as the queue under test. Setup code is repeated in several tests. Some edge cases have no test: URLs and local names containing spaces, the DEL character, exactly ten redirects, and a server that accepts a request but never answers. I want leaner tests that keep today's coverage and add these cases.

At present, TestHttpServer::stats() creates a QNetworkAccessManager and requests "/stats" from the server. It then blocks in a QEventLoop, with a 10000 ms QTimer::singleShot as a fallback, and returns text of the form "started=N completed=M" followed by the paths requested. Four assertions depend on it: the per-row check that a path was requested, the pause check that the server has not finished any body, the clear-all check that the second row was never requested, and the TLS check that the plain server never saw the redirected path. Each call is a real HTTP exchange running while the queue's own transfers are live. The nested loop can also deliver the queue's signals in the middle of a check, and the server has to serve a meta route alongside the routes under test.

The server already runs as a QProcess, so I can read what it reports on standard output. The server has to print "GET <path>" for every request and "DONE <path>" for every body it sends in full, and flush each line. I still need to check httpserver.py and make it do that. log() drains the pipe with waitForReadyRead(100) until the pipe stays quiet for that long. Because readAllStandardOutput consumes what it returns, log() appends to an m_log member and returns the whole log. That makes log() non-const. The checks then become contains("GET " + path + "\n") and !contains("DONE"). One limit: a line printed after the 100 ms quiet period is missed. The negative checks already wait 700 ms or until the queue is empty beforehand, so that should be enough. This lets me drop the QNetworkAccessManager, QNetworkReply, QEventLoop and QTimer includes.

Several pieces of setup can be consolidated. initTestCase starts a throwaway server only to check that it runs. That check can move into fieldChecks on its Fixture, and the TLS test no longer needs to repeat it. cancelTheCurrentRowAndAnother and clearAllDuringATransfer become one test, cancelAndClearAll, using fresh file names (five, six, seven). Earlier outcomes remain in the list in the merged test, so I compare only outcomes.last(). In the TLS test, a second Fixture named trusted replaces the hand-built plain server, queue and outcome lambda. Its queue is new because the first queue keeps the refused connection, and its own server acts as the plain redirect target. I store the result of waitEmpty, restore the default SSL configuration, and only then assert. That way a failure cannot leave the trusting configuration in place for later tests. The window test also moves onto Fixture. A static statusesOf(queue) replaces its local lambda so both callers share one helper.

The new cases go into existing tests. A space in the URL path and in the local name must be accepted, and "\x7f" must be rejected in both. "/redirect/10/file/10/r" pins ten redirects as the most allowed, next to the existing eleven-redirect failure. A "/delay/20000/..." row with a 400 ms stall timeout must fail as "silent.bin failed" before the next row runs. I need to confirm the server supports a delay route.

Some assertions are redundant and can go. The 500 row adds nothing beyond the 404 row. The Idle and barValue checks in the per-row test are covered by the window test's lblCurrent and barCurrent checks. The isTransferring checks made immediately after clearAll and after close are covered by the same checks after the 300 ms wait, where the six.bin and four.bin files are also verified absent.

Together, the tests should pin down the following: the path was requested; a paused transfer has no DONE line; clearing everything stops the current row and starts nothing else; a silent server fails through the stall limit; the TLS redirect to plain HTTP is never fetched; and the field rules for spaces and DEL hold.